Each time a user signs out and a new login window fetches the message catalogue, the reply's entries are appended to TuaMessage again. The catalogue grows with every sign-out. Because lookups take the first match, a message text the cloud has since corrected is never found, and the stale copy keeps winning. Each new reply should replace the previous reply's entries, and the local fallback entry "100" ahead of them should stay in place.

Today handleTuaMessageReply decodes the body into TuaMessageOriginal and then appends tuaMessageAsShown of every entry to TuaMessage. Nothing is ever removed. The header comment even promises that the catalogue only grows, so the first match stays the answer. That made sense for a single fetch. Now a sign-out builds a fresh login window that asks again, so duplicates pile up and corrections are shadowed.

I will copy TuaMessageOriginal before decoding, since a successful decode overwrites it and I still need the earlier reply. After a successful decode I compute the shown form of the earlier reply. If TuaMessage ends with exactly that sequence, I truncate it there and then append the new reply's shown entries. I won't clear everything after the first element, because the local entries ahead of the reply may be more than just "100". Checking that the tail really matches keeps me from cutting anything that is not the earlier reply, for example on a first fetch, when TuaMessage was reset by a test, or when the earlier reply was empty.

The header and CloudSession comments need updating. A test should sign out twice and check that the catalogue length is stable, that an edited text is the one found, and that the fallback entry is kept.